Several test files each carry their own private copies of the same helpers: one finds a named control or aborts, one replaces a field's text by typing, one picks a drop-down line by mouse. The copies have already drifted apart. The tests should share one version through the common test support code.

Each card test defines its own `campo` template (findChild or qFatal), a local `teclear` that clears with Ctrl+A and Delete before calling `Soporte::teclear`, and an `elegir` that opens the popup and clicks the item's visual rectangle. The copies differ: one `teclear` calls `setFocus` before the key clicks and the other does not. So one test types without first giving the field focus. I want one shared version that always focuses first, since that is what a user does. I also want a distinct name for it, so it is not confused with the plain `Soporte::teclear`, which only appends keystrokes. The support file then needs `QAbstractItemView` for the popup view.

Every caller of these helpers has to switch to the shared ones, with explicit template types where `campo` defaulted to `QLineEdit`. In this file, the test that checks each window gets its own icon does not use these helpers. Its only change is that the `Soporte::crear_base` call is rewrapped, probably because the formatter runs over the touched tests. Behaviour there stays the same. The existing field-filling and read-only card tests should keep passing unchanged, which pins down that the shared helpers behave like the old ones.